There is no way today to see what the whole main window looks like after a login. The existing session-flow tests only check widget text and session state. We want a test that drives the client through a login on a large 1280×1024 screen, checks the window's size, and saves a picture of the window framed by its skin, so a person can review the layout by eye.

The session-flow tests already script a full session. They use a fake PlatformWorld with a fixed screen, a socket whose state can be flipped, and a controllable clock. They then assert on labels and on the state in s.state.session. What they never produce is anything a human can look at. Layout and skin problems slip through text assertions, so I want a test that renders the real MainForm after login. I will start the socket closed so Form_Load sees no connection, then mark it connected and advance the clock by 200. Next I feed one CmdLogin server frame through onDataArrival and advance the clock again so any timers settle. Then I grab the form.

Before saving, I pin the form size to 1040×796 for the 1280×1024 screen. If sizing logic shifts, the test fails loudly instead of quietly writing a different image. The output folder comes from a MJ_SCREENSHOT_DIR macro, which the build file probably needs to define. I create the folder with QDir().mkpath so a fresh build tree works, and I check that the save succeeds. I keep this test in its own anonymous namespace, separate from the flow test, because its purpose is inspection rather than protocol behaviour.